Every time the scene composition updates, it asks each active layer's scene for its name, even though a layer's scene name doesn't change while the layer is in the composition. Update runs often, so these repeated lookups are wasted work. The name should be looked up once, when the layer is added.

Right now `update()` clears `scratch_names` and loops over `layers`. For each layer with `active_at(now())` true, it appends `layer.scene->get_name()`, then compares the result with `active_names` to decide whether anything changed. So `get_name()` is called on every active layer on every update. I'd like a key-to-name map filled in `add_layer`, right after the `emplace` succeeds, so that a duplicate key, which returns early, never overwrites the stored name. `update` would then read from that map. I could cache the name inside the layer record instead, but that would change the `cSceneLayer` type callers copy in, so a side map in the composition is less intrusive.

This assumes a scene's name stays fixed for as long as the layer exists. Any path that erases from `layers` probably needs to erase from `layer_names` too, and that still needs a look. Also, `operator[]` in `update` would quietly insert an empty name for a key that was never added. A test should check that the concatenated names and the changed/unchanged result of `update()` stay the same as before.